A damaged GPMF payload can carry a GPSF (GPS fix) value that is huge or not finite. Converting it to an int overflows, and the sanitizer build flags this as undefined behaviour. The decoder should reject such values cleanly. The regression suite should replay saved GPMF inputs so the fault stays fixed.

In the payload decoder, the GPSF case takes the first number from the item and applies static_cast<int> to it. If that double is NaN, infinite, or out of int range, the cast is undefined behaviour. The fuzz target reaches it, and the sanitizer run reports it. Meaningful fix values are only 0, 2 and 3, so I don't need to keep the exact magnitude. A non-finite value should map to -1, the same as an empty list. Otherwise I clamp to a small range, -1 to 9, before casting. That keeps odd but finite values visible without rejecting the whole item. The clamp needs <algorithm>. Other Numbers() conversions may have the same problem and still need a look.

For the regression test, I add a case next to the existing ones that iterates over InputsOf("gpmf"). Each file is decoded with DecodeGpmfPayload, the way the fuzz target does. Each file is also read through a ByteReader with FindGpmfTrack, and the test expects no kIoError. Run under the sanitizers, that replays the inputs that used to overflow.